encodeAribText codes the text three times: both designation strategies are measured in full, and then the winner is coded again into the destination. The two measuring runs should share a single walk over the text so encoding does less work. The chosen coding, when it is short enough, should be copied into the destination, and the output must stay exactly as it is now.

Today KanaDecisionLog::decide assumes one run at a time. If the next recorded entry matches the position, it replays that answer. Otherwise it calls shouldInvokeKanaSet and appends the answer while next_ is at the end of the record. Once the shared G0 and kanji G0 coders go through walkText together, each kana question comes twice in a row at the same position, once from each coder. The second call would find next_ already advanced past the entry, or it would append the same position a second time. Either way the record fills up and gets out of step with later runs.

I'll keep the most recent position and its answer. A repeated call at that position returns the stored answer without touching next_ or recorded_, so the record still holds each question once. rewind must reset lastPosition_ to -1 so that a later single-strategy run never matches a stale position. I'm not using a per-coder cursor because the existing comment already treats the questions as one ordered sequence. The test covers codings longer than the 2048-byte measuring room, so both the re-coding fallback and the cut at each capacity stay exactly as they are.